When the originals folder's record goes missing, the folder is taken for one left by an older version and its kept files are adopted as trusted. Also, a game file that is a link into the originals folder gets written through, overwriting kept originals. Both should be refused or treated as doubtful.

Today `manifest()` calls `adoptOlderFolder()` whenever no record existed, the folder exists and `refusalOfFolder()` finds nothing wrong. A folder this version made, but whose record was lost, is therefore adopted as if an older version had left it. I want a `madeByThisVersion()` check on `OriginalsFolder`. Older versions kept their run lock in the game folder, so a `RunLock` file inside this folder marks a current-version folder. If this process took the lock itself, the file is now there regardless. I need two members, `lockTakenHere_` and `lockFileWasThere_`, to remember whether the file was present before we took the lock. Wherever the lock is taken probably has to set them, and that needs a look. Such a folder should go to `markDoubtful()` instead, which should no longer skip entries that have written content.

Separately, `keep()` resolves the game file's links and writes. If the resolved file sits in the originals folder, that write lands on a kept original. A `leadsIntoOriginals()` check, comparing the resolved file's parent with `folder_` via `sameFile`, lets `keep()` refuse with a destination error instead. Tests should cover four cases. A lock-bearing folder without a record gets marked doubtful, not adopted. A lockless one is still adopted. A lock taken here does not count as evidence. A symlinked game file pointing into the folder is refused.